Return vouchers and sales invoices are saved without an electronic signature. When signing is switched on, each saved document should carry its signed electronic copy. It should be saved together with the document or not at all. Its booked VAT should match the electronic document, rounded once per rate.

Today a return voucher is saved only in the open year's database, plus last year's database when it links to an invoice from the previous year. That single extra database is what alsoWrites() returns as one db::Connection pointer. Signing also writes the chain counter in the system database (FirmDB). So a writer can now touch two other databases, and the single pointer can't express that. I'm changing alsoWrites() to return a vector and letting the import loop collect the distinct connections across all writers. Inside write(), the source for the linked invoice is then looked up through tr.on() on the previous-year connection, no longer through tr.partner().

The voucher keeps its own signs_ flag. It is set in the constructor and set again in checkSave(), since signing may be switched on or off while the voucher is open. When the flag is on, recomputeTotals() recomputes VTAX with vatByCategory over the counted lines, so the booked total follows the electronic document. The writer decides signs_ once, when it is made, so that alsoWrites() and write() agree. Tests should cover a few cases. With signing on, VTAX should be rounded per rate. A linked return from the previous year should span both extra databases. A failed sign should roll the whole save back.